The update unpacker builds its libarchive readers by hand in this file. It picks gzip plus either raw or tar/GNU tar formats, and it wraps the raw stream in an ad hoc read lambda for the header precheck. Anything else that needs to read a package the same way has to copy that setup. The precheck is now meant to be the package grammar: only the ustar and pax headers our writer produces. A GNU dump folder should be refused for its kind, not for its size. Entry names should be read consistently while extracting.

Today `openReader` makes an `archive_read_new()` reader. It adds the gzip filter and then either the raw format (when `raw` is true) or the tar and GNU tar formats, and it opens the reader over a `DecodedInput` through `readDecoded`. `precheck` drives the raw reader with a lambda passed to `TarPrecheck::check`. On its first call the lambda reads the single raw header: EOF gives 0, and anything else that is not OK marks `failed` and returns -1. After that it pulls `archive_read_data` and marks `failed` on a negative count. When `failed` is set, `precheck` reports `damage()` instead of the grammar's own verdict. All of this is private to the file, with its own `ArchiveDeleter` and `Reader` alias.

The format choices and that first-header dance are the definition of how a package is read. I want them in one place, the services `PackageReader`, so the precheck and any other reader of packages cannot drift apart. Everything else that probably needs them still has to be checked. So `openReader` shrinks to `PackageReader::make(form)` plus the open call here, taking a `Form` (`raw` or `entries`) instead of a bool. The lambda's state machine becomes `PackageReader::RawStream`, with `read(buffer, capacity)` and `failed()`. I keep `openReader` and `damage` in this file because they are tied to `DecodedInput` and the bounded decoder, which belong to this unpacker. Moving the decoder too would be a bigger change than the sharing needs.

The behaviour that must carry over exactly is this. An empty raw stream reads as 0 bytes and is not damage. A failing first header and a negative data read both count as damage. Damage takes precedence over whatever `TarPrecheck` said. `RawStream` has to keep the "header once, then data" order, and `failed()` must be sticky. I also keep the 64 KiB buffer in `DecodedInput` and the dup'd, close-on-exec descriptor for the precheck pass, so the real extraction still reads on its own descriptor.

In `extract` I take a `PackageReader::Utf8Names` guard before anything is opened, for the whole extraction. It probably makes libarchive read entry names as UTF-8 whatever the process locale is, so the name checks and the paths we create agree. Because it is scoped, it has to be restored on every early return. Holding it as a const local covers that.

The header documentation changes with this. The precheck is no longer "every header is read first". It is the package grammar, TarPrecheck, accepting ustar and pax headers as the packages' writer makes them and nothing else, still before libarchive builds anything from a header. GNU dump folders drop out of the list of counted bodies, because they are simply not a package's kind. The sparse refusal and the entry and total-bytes caps stay as documented.

The AppUpdater test needs to pin both sides. A plain file whose header claims a body of 3 GiB must still be refused with "more than allowed", which proves bodies are still counted before anything is written. A 'D' dump folder must now be refused with "kind" rather than for its size. The 100,001-entries case and the sparse case should stay as they are. The installation must be left untouched in every case, as the surrounding test already asserts. A direct test of `RawStream` on an empty and on a truncated stream would also be worth having, if the shared module does not already have one.